Rectangles that sit side by side in twips do not reliably line up once the scan view converts them to pixels. One can end a pixel short of its neighbour, leaving a visible gap. Adjacent regions should still touch exactly after conversion, and each should keep its own far edge.

I think `ScanViewLayout::toPixels` currently converts a rectangle's origin and its size separately. Each conversion rounds independently, so the far edge x+width in pixels can differ from what converting the far edge directly would give. Take a rectangle at x=0 with width 29 next to one at x=29 with width 29. The first one's converted end matches the second one's converted start. But converting the second one's width on its own loses a pixel, so its end falls short.

The fix is to convert the left, top, right and bottom edges, where right is x+width and bottom is y+height, and then derive the width and height by subtraction. I avoid `QRect::right()` and `bottom()` because they are off by one. Converting edges guarantees that shared boundaries map to the same pixel. It can produce zero-size results, such as a height of 14 twips becoming 0, and that is acceptable. The existing parameterised Sizes cases probably need rechecking under edge conversion.

The new test should pin down the exact values for the two neighbours, {0,0,1,0} and {1,0,2,2}, and check that the left rectangle's x+width equals the right rectangle's x.